Parse error positions are counted from 0, but people reading a message count characters from 1, so every "at position N" is off by one. The notation is also too narrow. A die is always faces 1 to D or a Fudge die, so there is no room for rerolls, exploding dice or dice with repeated faces. Spacing inside a term is not accepted either. The wanted result: positions in messages count from 1, a term may have spaces between its count, "d" and faces, and dice can carry richer modifiers. A group given a second keep, drop or count should get one clear message. The tests must follow all of this.

The parser now reports positions from `Position()` and `PositionOf()` as a 0-based character count, so "3d6 + 2x8" blames 'x' at position 7 although a reader counts it as the eighth character. Rather than adjust each message, I want that count to be 1-based at its source. Then every expected message in `notationErrors_data` moves up by exactly one: the trailing sign to 6, "3d" to 3, "0d6" to 1, the too-large constant to 7, the non-ASCII '×' to 5, and so on. These rows are the test, so I am updating each one by hand instead of loosening the comparison.

The larger shift is in how a term describes its die. Today `DiceTerm` carries `faces` and a `fudge` flag, and the evaluation code turns them into numbers with `CountedFaces`, `FaceShift` and `ShiftPerDie`. That scheme cannot express a die whose values are uneven or repeated, which rerolls and explosions produce. So the term gets a `die` member listing its faces with weights. A plain dN is `Die::Range(1, N)` and dF is `Die::Range(-1, 1)`. Once that holds, the brace initializers in this test, such as `{count, faces, false, false}`, no longer match the struct. I could keep positional aggregates in a new field order, but that breaks silently whenever a field is added. A small `Dice(count, faces, fudge, subtracted, modifier, parameter)` helper that sets named fields keeps the call sites short and stable.

`RolledFaces` also has to read the die instead of branching on `fudge`. It should list each face value as many times as its weight, so the brute-force reference stays a plain enumeration of equally likely outcomes. That keeps the convolution comparisons in the pool and modifier sweeps meaningful for weighted dice too. A weight is `std::int64_t`, and I cast it to `std::size_t` for the insert. The dice the tests build are small ranges with weight 1, so nothing large is expanded, but a heavily weighted die would blow up this brute-force list.

Grammar changes also show up in the messages. The parser will skip spaces after the count and after the 'd', and it will accept more suffixes. Because of that, "3d6d8" probably no longer fails the way it does now: the trailing d is likely read as a modifier. So I am changing the "a die after a die" row to "3d6 d8", where the second die clearly starts a new term with no sign, and the position is 5. The check for a second modifier moves into modifier parsing. "3d6kh2>=4" should then report "a second keep, drop or count at position 7" instead of quoting the offending character.

Some rows should stay exactly as they are, since they are not about positions. The dice-count limits, the empty input, and the 32-bit totals messages carry no position. Their text should be unchanged, and keeping them pins down that the rework did not disturb them.

Beyond the messages, the tests need to pin down three things. Dice built through the new die type must convolve exactly as the brute force says, for keep, drop and every success comparison, across plain, Fudge and subtracted terms. Error positions must count from 1, including at a multi-byte character, which is why the '×' row matters. And spacing inside a term must parse, while a bare second die without a sign must still be rejected.